When a folder is re-read, each new entry's type is looked up from the disk a second time, even though the folder listing already read it. Flow archives, flows and beans should be created from the type the listing found. This saves work, and the listing and the created entity then cannot disagree about what the entry is.

Today `zarzadzanyObiektArchiwumPotokuZURLem` passes only the URL to `BytSystemuPlikow::bytSystemuPlikowDlaURL`. That function then calls `FileAttributes::typeIdentifier(url)` to read the type again. Meanwhile the re-read comparison already holds the file type for every entry it means to add, but `zastosuj` calls `fabryka(sciezka)` and drops that type. The plan is to keep the listed types alongside the URLs and call the factory with both. The entity factory takes a `quint32 rodzajZListingu`. When it is neither 0 nor `S_IFLNK`, the factory uses `typeIdentifierForFileType`. A link still goes through the full lookup, because the listing cannot tell what it points to.

For the archive, flow and bean factories I add the same parameter with a default of 0. Callers that have no listing then keep the old lookup and need no edit. `fasolkaZUrlemJesliIstnieje` is used only by re-reads, so it takes the type with no default. Any factory lambda passed to `zastosuj` probably needs to accept the second argument, and that still needs a check. A test should pin down that an entry created from a listing gets the same entity kind as one created from the URL alone. It should also check that a symlink to a folder still resolves through the full lookup.